The dashboard hub's event stream needs reworking, and its reconnect test must follow. Today a page that reconnects with a known event id gets only a retry line from the opening call. The events it missed come from a separate follow-up call, and every event is handed back as one freshly built string per client. The replay ring is capped by event count, so its memory depends on how large the events are. The wanted behaviour: the opening reply carries the missed events itself, output goes out as shared pieces rather than copied strings, and the ring's limit is set in bytes.

Right now `h.opening(id, seq, t0)` returns a string. For a page resuming from an id still in the ring, that string is exactly "retry: 2000\n", and the missed events only arrive when the caller then calls `h.next(seq, 0, t0)`. The ring holds `ring_size` events, so the test overflows it by pushing `ring_size + 1` adds. I am changing the hub so that opening and the later catch-up call both append pieces to a caller-owned vector, with the time argument now before the sequence in the opening call. The reason is that one event's bytes can be shared across many clients instead of concatenated into each client's reply. Opening a known id also should not need a second round trip just to deliver the backlog. Bounding the ring by bytes means a burst of large state changes cannot grow memory past a fixed budget, which an event count does not guarantee.

The test needs a small helper that joins the bytes of all pieces, and two lambdas that open with an id or fetch what follows `seq`. With those, the assertions stay close to their current intent. A fresh open still gets the whole state. Resuming from `seen` now returns text that starts with the retry line, is not a whole state, and contains both "N0BBB" and the removal of "N0AAA". A second catch-up returns empty. An id whose run prefix is all zeros still yields the whole state.

For the overflow case I use `ring_bytes / 100 + 1` adds. That probably assumes each add event takes at least about 100 bytes in the ring, and I still need to check this against the real encoding. If events are smaller, the ring would not overflow and the final `whole(since())` check would fail. The catch-up path must fall back to full state when the ring has evicted past `seq`, exactly as it did under the count limit.